Deleting or opening many files in a folder spends a noticeable share of its time on small per-item overhead: building names and paths, and checking whether a name is plain. These per-item costs should fall so that large operations run faster. Results must not change.

Right now joinPath and isPlainName take const QString&. Callers that hold only a slice of text, such as a view of a name coming into openForReadingIn, have to build a QString first to pass it in. isPlainName also runs QString::contains to look for a slash. That search costs more than the rest of the check, because the names it gets are usually short. I plan to have both functions take QStringView, which a QString converts to for free. In isPlainName I'll swap contains for a plain std::find over the view. The empty check stays ahead of the "." or ".." check, so front() and back() are never called on an empty view.

joinPath already copies through size() and constData(), and a view has both, so the body only needs a look. The header declarations have to follow, and so do the callers that now pass views, like plainName and the openForReadingIn overrides. Tests should pin isPlainName on "", ".", "..", "...", "a/b" and ".a". They should also check joinPath with and without a trailing slash on the folder.